Photographs from phones often come stored sideways or upside down, with an EXIF tag that says how to turn them upright. The player ignores that tag, so students see them turned. Large BMPs are also not made smaller for the player the way PNGs and JPEGs are. When a quiz is packed, pictures should be fitted to the player, and a photograph should come out upright, whichever of the eight orientations the camera used. A large BMP should be fitted too. The picture-fitting tests need to cover both cases. Where ImageMagick is available, they should also check the turning against its reading of the tag.

Today the fitting test builds its JPEGs with `blockJpeg`, which writes the block picture upright and with no EXIF block at all. Nothing checks what fitting does with a tagged photograph or with a BMP. The cases sit in a fixed `const FitCase cases[]` with a `const char*` description. Every fitted case must come out strictly smaller than its original, because the loop always runs `EXPECT_LT` on the two sizes.

I want test pictures that really are stored turned. A helper, `storedPixels`, returns the block picture as a camera would store it for a given orientation, along with the stored width and height, which swap for orientations 5 to 8. I could write a rotation matrix, but I would rather follow the EXIF wording directly. A small table gives, for each orientation, the side where the stored first row belongs and the side where the stored first column belongs. The stored row then sets y or x counted from that side, and the stored column sets the other coordinate. This keeps the test independent of how the fitting code does its own turning, so a wrong reading there cannot be repeated here. `blockJpeg` gains an orientation argument. It encodes the stored pixels and inserts the EXIF block with `samples::withOrientation` from the shared media samples. Without an orientation it still writes a plain upright JPEG. `blockBmp` goes through `samples::bmp`, which now takes a size and pixels, top row first.

Some cases change the size rule. A turned JPEG of 200x100 is already small enough, yet it must still be stored, turned at its own size, and re-encoding it can make it larger. A quality-20 original re-encoded after turning is larger too. So `FitCase` gains `smaller`, true by default, and the size check only applies when it is set. A BMP of 800x600 should be stored as a PNG of 260x195. A BMP of 200x100 should stay unchanged, because the player enlarges it anyway. A 300x600 portrait in each of orientations 1 to 8 should come out as a 130x260 JPEG with the block pattern upright. The existing check on block samples, within 6 for JPEG, then shows the turning is right. Generating those eight cases needs `std::string` descriptions and a `std::vector` for the cases.

As a second, independent reading of the tag, I compare against ImageMagick. For each orientation, a 300x400 photograph goes through `-auto-orient -resize 260x260` into a binary PPM. I parse the PPM header with `sscanf` and `%n`. The fitted picture must match ImageMagick's size exactly, and the mean absolute sample difference must stay under 2.0, which allows for the two resampling filters. The test skips when `QUIZ_IMAGEMAGICK` is empty. That macro probably has to be defined by the build, found or left empty, and that still needs a look. The files live in a `TempFolder`, and the PPM is read with `readTestFile`.

Outside this test, the fitting code itself has to read the orientation, turn the picture, and store BMPs as PNG. The packer must then store a BMP as a data resource and the photograph upright. Under --keep-pictures it should warn that the player will show a tagged photograph on its side. The shared samples need the sized `bmp` and `withOrientation`, and the packer test follows.

The tests should pin down a few things. All eight orientations come out upright and at the right size. A turned picture is stored even when it already fits. A large BMP becomes a PNG, and a small one is left alone. ImageMagick agrees on the size and, closely, on the pixels.